After a store file in an older layout is converted on opening, the log file keeps the old layout's pages. The old size then sits on disk beside the new file until the program closes cleanly. The log should be emptied as soon as the conversion finishes, while the store is still open.

Today OpenFile runs the migration for version 3 files, and probably for the earlier versions too. It then sets FVersion to SchemaVersion and prepares its statements. The conversion's writes land in the write-ahead log, and nothing trims it until the connection closes cleanly. A big converted store therefore takes roughly double space for the whole session, and longer if the program never exits cleanly. I want to run PRAGMA wal_checkpoint(TRUNCATE) right after a successful conversion. I limit it to files whose version is at least 1 and below SchemaVersion, so a fresh or already-current file isn't checkpointed on every open. I run it through ExecInteger and ignore the result. If the checkpoint fails, the only cost is disk space, and the readings are already committed, so the open should not fail over it.

The test needs to convert stores from several older layouts, version 1 and version 2 included. It should then check, with the store still open, that the "-wal" file is empty. It is also worth making the existing kill-part-way test show that at least one kill lands while the conversion's write transaction is open. I'll check that by whether another connection can take the write lock. I'll add a longer delay to that test so the kills cover more of the conversion.